The ALSA test peer still records its sequencer client id and has a way to compute the backend's unique id for one of its ports, but the tests no longer rely on either. Strip that dead surface so the test helper carries only what the tests actually use.

AlsaPeer stores client_ in its constructor from snd_seq_client_id, right after opening the handle. It exposes it through client() and uses it in uniqueID(port), which forwards {client_, port} to alsaUniqueID. The sequencer tests find a peer's endpoints by device name through find() over MidiEndpointRecord lists, matching on deviceName. So the tests probably never ask the peer for its client or unique id. I still need to grep the test tree to confirm no caller remains before I drop the accessor, the uniqueID helper, the member and the assignment together.

While I'm here, find() in the fixture reads no fixture state. I'm moving it out to a free function ahead of AlsaSequencer so it isn't tied to the test class. Its behaviour stays the same: the first record with a matching deviceName, or nullopt. Removing alsaUniqueID usage here may leave an include that is no longer needed, which is worth checking. No new test is needed. The existing sequencer tests building and passing is enough to show nothing depended on the removed pieces.